The 7z benchmarks do not show what the decode limit has to weigh. PPMd's cost against LZMA's should now depend on the model it uses, but the benchmarks time only zeros and level text. Neither is the slowest case for LZMA or for PPMd at any order or model size. The 300 MB entry exists only as zeros, which flatters both readers. Running any one hostile-archive benchmark also builds every hostile archive first.

What is wanted:
- timings of the slowest bytes for each coder, across PPMd orders and model sizes, with the decode work per byte beside each timing;
- a 300 MB text entry next to the zeros one;
- each hostile archive built only when its own benchmark runs.

Today `largeEntry` builds one archive in a static lambda: 300 MB of zeros in LZMA2, in a block of its own. `BM_SevenZipLargeEntry` and `BM_LibarchiveLargeEntry` both read it. Zeros are close to the fastest thing LZMA2 decodes, so the comparison with libarchive says little about real content. I'll give `largeEntry` a `text` flag and cache what it builds in a `std::map<bool, Bytes>`, so each variant is made once and only when asked for. The text is `levelText(200000)` repeated until it reaches `LARGE_ENTRY`, then cut to that size. I clear the string afterwards so two copies of 300 MB are not held while it is packed. Both benchmarks then take the flag through `BENCHMARK_CAPTURE`, as zeros and as text.

The bigger gap is the weight of PPMd. The limit now counts PPMd's work by the size of its model, through `ppmdWeight`, rather than by one fixed factor. That weight has to come from measured worst cases. `BM_DecodeSpeed` only times 16 MiB of zeros or level text per method, and neither is the slowest input. For LZMA the slowest case is random bytes coded as literals only: nine bits per byte, each as likely as not. liblzma still finds the odd match in random data, so I build that block with the new `lzmaLiterals` encoder instead of `sevenzip::lzma2`. For PPMd I want random bytes and skewed two-letter streams (a and b equally likely, and one b in ten) at orders 2, 6 and 64, with models of 1, 16, 64 and 256 MiB. Not every combination is needed; the table picks the ones that matter, including "ab" at order 6 with 256 MiB.

Listing all of these with `BENCHMARK_CAPTURE` would be long and would hide the structure. Instead I'll keep a small `SlowBlock` table and register it in a static lambda. Order 0 stands for LZMA literals, and the names read like `BM_SlowestDecode/PPMd/o64/256MiB/random`. This follows the pattern the hostile benchmarks already use. The blocks are cached in a map keyed by bytes, order and model size, so each archive is built on first use, not at registration.

Timing also needs care. A fresh PPMd model touches memory it has never used, and a reader meets that cost on every block. So I time with `MeasureProcessCPUTime` instead of only the thread's time, and `bytes_per_second` is then per CPU second. Beside it I report `work_per_byte`: the reader's `decodeWork()` from the last iteration divided by 16 MiB. That lets someone reading the results compare the charged work with the time actually spent. Bytes processed are summed from each extraction's actual output. A failure to open, read the header or extract throws and carries `lastError()`, so a bad block stops the run instead of producing a meaningless timing.

The hostile registration currently loops over `hostileArchives()`, which probably builds every archive just to get its name. Switching to `hostileNames()` means `BM_HostileArchive` builds its archive when it runs, so filtering to one benchmark no longer pays for all of them. Whether `BM_HostileArchive` itself already builds by name still needs a look. The header comment should also mention the new slowest-bytes figures.

These are benchmarks, so nothing here asserts a number. The limit they inform is pinned in the tests. There, the PPMd hostile case becomes ten blocks of 20 MiB, with its expected work computed from `ppmdWeight(16 << 20)`. A new case is added at order 64 with a 256 MiB model, whose single 16 MiB block should be refused for exceeding the limit on its own. Those tests should hold whatever the benchmarks later show about speed.